The teacher programs load Qt's Chinese texts so that the file and folder dialogs read in Chinese even on a machine set up in another language. Sizes and dates already come out in Chinese, but the list's type column still names a folder in English, because Qt's catalogue has no Chinese for that word. The same goes for a drive, a link and an unknown entry. Users see a mixed-language list. A folder's type should read "文件夹", and the dialog test should catch any return to the English word.

The chineseColumns test runs each dialog under LC_ALL=en_US.UTF-8 with Qt's Chinese texts loaded. It waits until the list shows the entry it cares about with a non-empty date. It then records the row's size from column 1 and the date from column 3, along with the name field and the window title, in a TShown. Column 2, the type, is never read. An English "Folder" there would pass unnoticed, and that is the text users currently get for a folder.

The fix itself goes in the translation loading. Along with the catalogue and the Chinese default locale, LoadQtTranslation has to supply the list's names for a folder, a drive, a link and an unknown entry, since the catalogue lacks them. I will update its header comment to say so. In the test I only need to read the type and compare it. TShown gets a type member between size and date, filled from siblingAtColumn(2) at the point where the row is captured. Because that member sits in the middle of the struct, the brace initialiser that fills shown has to follow the new order. I will write one value per line so the order is easy to check.

The tricky part is what to expect for plain files. For 期末.TX and 旧图.png the type text probably comes from the system's own description of the file type, not from Qt's catalogue or from our translation. It may differ from one machine to the next, so pinning it would make the test brittle. I am adding a "type" data column where an empty string means "not checked", and guarding the QCOMPARE with an isEmpty test. Only the folder row, 学生答卷, expects "文件夹". The two file rows pass an empty QString in the new slot, which sits between size and nameField, and I have to place it carefully in each row's stream so that nameField and chosen do not shift. Drives, links and unknown entries are hard to set up in a temporary test folder, so this test covers only the folder. Those cases probably need a check by hand.

The same proxy setup also widens the date column so the longest short-format date fits, and takes that width from the name column. The test already compares the date text against "2026/9/1 08:05", which stays as it is. Column width is not something this test measures, and I am leaving it alone.

The test should pin down three things. The folder row's type is exactly "文件夹" while the process locale is English. The existing size, date, name field and caption checks still hold for all three rows. The file rows do not fail because of whatever type text the system supplies. I will also extend the file's opening comment to mention a folder's type next to sizes and dates, so the test's purpose stays accurate.